When a block is saved under a name the library already holds, the user should be told which file on disk actually wins after the next library scan. Today nothing can answer that. The scan reads every block file below the user folder and keeps the last one per name, but it cannot say which files hold a given name or in what order. The answer needs to come without spurious warnings about unrelated bad files.

Right now `loadBlocks` calls `scanFolder`, which walks the folder tree, reads each entry named like a block file with `readLibraryFile`, and stores what it reads. The walk includes hidden entries and linked folders, with `visited` guarding against loops. The order of the walk is also the only thing that decides which duplicate the library keeps. To report the winning file, I need that exact order, and I need it outside the manager. A second hand-written walk would drift from the real one. So I split the walk from the action: a static `walkFolder` hands each candidate path to a `std::function` callback. `loadBlocks` passes a lambda that reads and stores. A new static `scannedFilesOf(folder, name)` passes a lambda that collects matching paths. By construction, its last element is the file the library holds. For a folder that does not exist, it returns an empty list.

Reading also has to be split. `readLibraryFile` warns through qWarning, but a lookup like this must stay quiet about malformed or unrelated files. I move the checks into `readBlockFile`, which returns the reason as a string and an empty string on success. `readLibraryFile` becomes a thin wrapper that logs that reason. The tests should cover these cases:
- No messages appear.
- Other names, malformed XML, folders named like block files and the wrong-case suffix are all excluded.
- Subfolders and hidden files are included.
- The last path returned equals the kept description's `filePath`.